The interpreter's rules-of-the-stream tests say nothing about how `==` and `&&` combine in a condition like `a == 1 && b == 2`. Script authors would read it the C way, but the interpreter does not. That behaviour should be pinned by a test so it stays documented and any change to it is caught.

The `RulesOfTheStream` table already records the stream's odd grouping for arithmetic. `*` comes before `+` at statement level, and `100 / 10 / 5` groups from the right to give 50. Comparison and logical operators have no case yet. The expectation I want to encode is that `a == 1 && b == 2` reads as `a == (1 && (b == 2))`, in line with the right-grouping the table already shows. The test should hold this as it is, not "fix" it. Existing scripts probably depend on the way the stream is read.

The values have to tell the two readings apart, or the case proves nothing. With `a = 0` and `b = 5`, the C reading is false and takes the else branch, giving `x=2`. The stream reading evaluates `b == 2` to 0, then `1 && 0` to 0, then `a == 0` to true, giving `x=1`. Wrapping it in an if/else checks both the grouping and that the result drives branching. The fuzz harness separately builds a fresh interpreter per input, because variables outlive runs and would otherwise pile up across inputs.